Two gaps in the data build. First, a build that is killed while writing its new files leaves that partial folder inside the output folder. A later run with --if-stale still reports the files as current, so nothing ever rebuilds or clears the leftovers. Second, the DPD import has no fixed expectation of which dictionary package it should receive or how many entries that package holds. A package that was cut short, or whose form index names ids with no entry, can pass unnoticed. Both should make the build notice the problem instead of trusting what is on disk.

Today `isCurrent()` only checks that the dictionary, canon-word and ancillary files exist and match the present sources. A full build already clears the folder a killed build left behind at `kStagingFolder`. But `--if-stale` asks `isCurrent()` first, and while the three old files still look fine it never starts that build. The fix belongs in `isCurrent()`: if the staging folder exists at all, the output is not current. I check this before the per-file checks so it wins in every case. I only test whether the path exists, not whether it is a file or a folder, because either one means an interrupted write. The header comment has to say the same thing. A test should create the folder with some junk files and then check four things: `isCurrent()` is false, an `--if-stale` run really builds and removes the folder, `isCurrent()` turns true again, and a second `--if-stale` run reports the files as current.

For DPD I want the expected package pinned in the text sources' dpd folder, as a small table with Package, Version and Entries columns read through `readTextTable`. I pick the `ms-dpd` row. Its entry count must parse as an integer greater than zero, otherwise I throw `DatabaseError` and quote the bad cell. If no such row exists, that is an error too, so a missing pin can never mean "accept anything". The result goes into `DpdTables` beside the mappings and templates file.

How `importDpd` uses the count to reject a short package or unknown ids still needs a look on that side. The importer tests can no longer use the repository's pin, because the fixture package is much smaller, so they override `pinned` with the fixture's own count. Build tests need sources that state the fixture's count, and they also need damaged copies of the package: definitions cut short, and an index with ids that have no entry.